Several things on the updater wizard read badly or behave wrongly. The connect page sorts ports as text (COM1, COM10, COM2) instead of by number. Some failure messages say the same thing twice, such as a port that went away or a device back in its Bios. A port that went away can be named by wherever its link points now, not by the device that was opened. Some German wording is clumsy. Pressing Enter on the final failure page opens the log instead of finishing. The progress bar shows no block count and no time left. Fix all of these and test them.

The connect-page test pins the port combo to COM1, COM10, COM2, which is plain string order. Nobody reading a port list expects COM10 between COM1 and COM2. The list should sort on the port number, and the stored choice should stay the number itself (`currentData().toInt()` of 10). I am renaming the test to say number order and expecting COM1, COM2, COM10.

Several failure details are built by joining a headline to a message that repeats it. The port-went-away detail reads "The serial port went away" and then "The serial port COM5 (…) went away." The back-in-Bios detail opens with "came back in its Bios after the flash programming" and the next line says again that it came back in its Bios. The fix belongs in the strings and in how the detail is put together. IDS_BACK_IN_BIOS should start at "The new firmware is not running", and the port message should appear once. That touches the string table and the display-text tests as well as the wizard tests. While I'm in the German table, I'm replacing "keine Antwort bei allen Baudraten" with "bei keiner Baudrate eine Antwort" and "ist weg" with "ist nicht mehr vorhanden", and making "Updatevorgang" one word, as the other strings already spell it.

The port name is a subtler problem. The test builds the expected name from ComPortDevicePath(5) after the failure. By then the pseudo-terminal and its link are gone, and the link could lead somewhere else. The message should name the device the run actually opened. The test should therefore resolve `fs::canonical(device.DevicePath())` before the wizard opens and expect that path inside "COM5 (…)". This means the worker has to remember the resolved device when it opens the port, not look it up again when it writes the message.

The Enter key is a usability trap. After the failure, Next is gone and focus falls on the log button. A QPushButton in a dialog is auto-default, so Return presses it and opens the log, while Finish, the wizard's real default, never fires. Turning off autoDefault on m_buttonShowLog keeps Enter on Finish. To test this, I make the sheet active and put focus on the log button. Then I send Return with a URL handler catching "file" opens. The test expects no URL, a result of QDialog::Accepted and a hidden sheet.

For progress, a bare bar gives no sense of where the flash stands. I'm adding a text control beside it, m_progressText, inside an HBox with the bar taking the stretch. It shows "Block %d of %d" and, once a pace is known, "Block %d of %d, %s left". The count should be of the file's blocks, not the bar's range, which carries one spare step for a file of whole blocks. Because the time is not known up front, the test checks only the prefix. When the bar reaches kImageBlocks / 2, it captures the text and expects it to start with "Block 20 of 41, " ("Block 20 von 41, noch " in German). This also proves the time-left form is in use by halfway through.

The unwritable-log test currently expects m_logProblem on the update page to repeat the history-record failure. That is the same problem said a second time. It belongs once, on the page where it first shows, so I'm changing that test to expect m_logProblem hidden and dropping the comment sentence about the history record. Other strings, and the page constructor that now takes texts through the m_controls id map, still need to be checked against these expectations in both languages.